A grid column can be grouped today by dragging its title into the group box, or from the right-click menu on the title. That menu only works on the flat list's titles, though. Once the grid is grouped and showing its tree, the tree's column titles give no menu at all. A touch-screen user cannot drag, so they cannot add a second grouping. The titles of the grouped list should offer the same menu and group by the column under the pointer.

Right now the constructor sets the custom context menu policy and the viewport event filter only on `m_view->horizontalHeader()`. `headerMenu` reads the logical index from that header and looks up `m_model->Columns()` by it directly. That works for the flat view. The group tree's header is a different widget, and its columns are just the `shown` subset that `rebuildGroups` builds, so a tree column index is not a model column. I'll wire both headers in a loop and pass the header into `headerMenu` and `headerMouse`. I'll also keep `shown` as `m_treeColumns` so a tree index can be mapped back. A small `fieldAtHeader` helper does the mapping and returns an empty string when the index is out of range. Working in fields rather than indices also lets `m_headerPressed` hold a field, which stays valid across both headers.

I'll also change the menu actions to connect `triggered` to lambdas instead of comparing the return value of `exec`. Then a programmatic `trigger()` followed by `close()` in a test actually groups. The test should emit `customContextMenuRequested` on the group view's header at section 1. It should check the two action names, both enabled, and that triggering grouping adds ADI after GRUPADI. It then removes ADI again so the rest of the test is unaffected.